The chat window misbehaves when more than one peer is involved. Any number of peers can connect to the listener and each may hold a few MiB of a waiting message. Every extra peer re-opens the conversation with the first and resets the status. A peer that keeps resetting connections buries the window in error boxes. A port that cannot be listened on leaves Server checked. Changing host in Client setup does not cancel a connection attempt still pending. A client connection that fails while opening still shows "Connected to:". The listener should cap connections, report extra peers in the transcript and keep its menu and status truthful.

Today ServerSocketClientConnect accepts every peer without limit and clears Memo2 whenever ActiveConnections is 1. ServerSocketAccept makes a protocol connection for each new socket and then always performs Open on Connections(0) and sets the status to the new socket's address. So a second peer makes the first conversation open again, and the panel names a peer that receives none of the lines. Errors on any accepted socket fall through to the default handling, which is a box each time.

I want a bound on what peers can hold, so ServerSocketClientConnect compares ActiveConnections against MaxConnections (16, in the header). It writes one transcript line with TooManyConnections and closes the socket. A socket closed this way probably never gets a protocol connection. ServerSocketClientDisconnect and ReceiveRest therefore have to check ConnectionOn first and return when there is none. Otherwise they would dereference a connection that was never made. Clearing the transcript by connection count is fragile once refused sockets come and go, and it may not match the idea of one conversation. I'd rather keep a flag, FConversation, that is set when the first peer arrives and reset only when the listener closes. A further peer then never erases what is going on.

In ServerSocketAccept, a socket that is not the first still gets its protocol connection, because a later disconnect handler uses it. But Open and the status change are skipped, and instead there is one line naming both addresses. For the first peer's address I use PeerAddressOn rather than RemoteAddress, since the header says it keeps the address recorded when the connection was made. For errors I add an OnClientError handler. An error on Connections(0) returns untouched, so the peer being spoken to still gets its box. Any other socket gets one transcript line from SocketErrorMessage, and ErrorCode is set to 0 to suppress the box. I need to confirm that zeroing the code is what stops the box in this socket layer.

Listening moves into Listen and StopListening so that every path behaves the same. Listen catches a failed SetActive(true), unchecks Server1 and rethrows, so the user still sees why it failed but the menu no longer claims the listener is running. The Server item can then ask for setup again. StopListening deactivates the listener and clears FConversation. The menu handler and the last-peer branch of ServerSocketClientDisconnect both call it. The latter must keep its status and check-mark handling after the call.

On the client side there are two fixes. Client only deactivated the socket when Active() was true, so an attempt still pending survived the setup dialog even when the host changed. Calling SetActive(false) unconditionally cancels it. In ClientSocketConnect the send inside Perform can fail and close the socket. The disconnect handler then runs, probably clearing FClientOpen, and afterwards the code still showed "Connected to:". I bump FClientConnection before Perform and capture its value. After Perform I return unless FClientOpen is still true and the counter is unchanged. The LookupRemoteHost callback keeps the same check with the captured value.

Tests should pin down several behaviours. The seventeenth simultaneous connection gets closed with the message, and its disconnect touches nothing. A second peer leaves the first one's transcript and status alone and adds exactly one line. Errors on a non-first peer produce lines, not boxes. A busy port leaves Server unchecked. A failed send during connect shows no "Connected to:". After the listener stops and starts again, a new first peer clears the transcript.